When the layout rebuilds the family tree, it reads couples and parent–child links from the connecting lines by its own rules. Those rules can disagree with how the rest of the program understands the family. In particular, when two boxes are joined directly, the parent is guessed from vertical position, so a child drawn above its parent, or placed in the same row, can come out reversed after re-layout. The layout should take couples and parentage exactly as the family model defines them, so that re-laying out a chart keeps every relationship intact. Lines should still be kept and re-routed.

Right now `read_graph` works out the family structure from the raw `Setsuzoku` lines. A line with `twoof == "fuhu"` and exactly two `frtoids`, joining two different known boxes, becomes a marriage. A line with `twoof == "oyako"` either hangs a child from a marriage, swapping the ends if the marriage is the `to` side, or joins two boxes. In the box-to-box case the code picks the parent by comparing `kukei[1]`, so whichever box sits higher wins, and within one row the end the line was drawn from wins. That is a layout heuristic, not family meaning. It is also a second reading of the same data that the family model already interprets, and the two can drift apart.

I want the layout to rely on `family::Family::of(objects)`. Couples come from `couples()`, and each couple gives the two partners and its line. Parentage comes from `parentage()`, and each entry gives the parent, the child and its line. I still collect the lines into the `lines` map first, because the graph keeps line pointers so they can be routed again. Any couple or parentage whose line is not in that map, or whose ends are not boxes in `g.at`, gets skipped, as happens today for unresolvable ends. A couple whose two ends map to the same box is still dropped.

I could just reuse the model to decide only the vertical-order question and keep the rest of the line parsing. That would still leave two places deciding what counts as a marriage. It is cleaner to drive both loops from the model and use the lines only as geometry.

One subtlety is that a line hung from a marriage probably produces one parentage entry per parent. The graph needs exactly one hung entry per line, so I dedupe on `p.line` with a seen-set. I only mark a line as seen after its line, parent and child all resolve, so a first entry that fails to resolve does not block a later one that succeeds. To decide whether a hung line belongs to a marriage, I scan all of the line's `frtoids` for an id in `marriage_of`. This covers either end without the old swap. If a marriage is found, the hung entry gets the marriage index. Otherwise it gets the parent box the model named, so the position comparison disappears.

Tests should pin down these cases. A child drawn above its parent with a direct line stays the child. A same-row pair follows the model rather than the drawing direction. A line from a marriage yields a single hung entry attached to that marriage, whichever end the marriage is on. Couples with a missing line or box are ignored. The hung entries for marriage children should still carry no parent box, and direct links should carry no marriage.